Reading a large query result into memory costs more than it should. Every cell of every row goes into one ever-growing flat array, so big results force repeated reallocations and copies and a high peak. Sorted results make it worse: the same code or name appears row after row, yet each cell keeps its own copy of the text. Query results should be held more economically, and repeated text down a column should be stored once. Nothing visible may change: the same values, the same column types, and the same originals reported for cells that could not be read.

Today `ResultRows` keeps every value in `m_cells`, a single `std::vector<Variant>` filled row after row, and addresses a cell as `row * width() + index`. `append` pushes whatever `read` returns. When `read` fails, it records the original `QVariant` in `m_kept` under the current cell number and pushes an empty `Variant`. After the rows are in, the column-typing passes (`typeFromValues`, `fitIntegers`, `readAs`, `fitDecimals`, `handedOver`, `keep`) walk a column by stepping through `m_cells` with stride `width()`. The whole result therefore sits in one contiguous buffer that doubles as it grows, and each text cell owns its own characters even when the row above holds the same string.

I mean to store the rows in the block storage from `data/value_blocks.h` instead. I set it to the column count at construction, call `appendRow()` when column 0 arrives, and keep a pointer `m_last` to that row so the remaining columns write straight into it. Memory then grows in blocks rather than in one reallocated buffer. This does rely on the caller handing over the columns of each row in order, starting at 0. That is probably already true, but I still need to confirm it at the call sites.

For the repeated text, I only compare with the same column of the row above. If both cells are text and their strings are equal, I assign the `Variant` from above instead of moving in the fresh one. A hash-based intern table would also catch repeats that are not adjacent, but it costs a lookup and a table for every text cell. The case that matters is the sorted result, where neighbours repeat, so one comparison is enough. The sharing only saves memory if copying a text `Variant` shares its characters rather than duplicating them. I need to check that in `Variant`, and check that later assignments to a cell, such as `cell = Variant()` in `keep` or the conversions in `readAs`, replace the shared value rather than write through it.

The stride loops should keep their shape, so I add `cellCount()` and `cellAt(at)`, which map a flat cell number to a row and column. `m_kept` keeps its flat numbering, and `original` still computes `row * width() + index`. When a read fails, I number the kept cell from the row just appended, `(m_rows.rowCount() - 1) * width() + index`. I then leave the cell as whatever `appendRow` gives it, which should be an empty `Variant`; I need to verify that. `cellAt` is const but returns a mutable reference, so the row accessor has to allow that. `rowCount()` still answers 0 when there are no columns. With zero width, `cellCount()` is 0, so no loop ever divides by `width()`.

The edge cases are these. The first row has no row above, which the `rowCount() > 1` guard covers. An above cell that failed to read is empty and not text, so nothing is shared with it. Null cells are not text either. A column whose values are text on one row and numbers on the next never compares across types.

Tests should read a sorted result with long runs of equal strings and confirm every value comes back intact. They should use enough rows to span several blocks, check that integer columns still widen to BigInt when one late row overflows 32 bits, and check that decimal fitting sees every row. They should also fail reads at different columns and rows and confirm `original` returns the right value, and cover a result with no rows.